Values just under a prefix boundary come out wrong when formatted with engineering prefixes. For example, 999.99e-6 prints as "1000.0 u" instead of "1.000 m". The choice of prefix and of the number of decimals should follow the value as it will display after rounding. Readouts should never show four integer digits.

Right now `engineering` asks `svg_engineering_scale` for a prefix based on the raw magnitude. It then picks 1, 2 or 3 decimals from the scaled value, using the cutoffs 100 and 10. A value like 999.99e-6 stays in the micro range, scales to 999.99 and gets one decimal. snprintf then rounds it up to "1000.0". The same thing happens at the decimal cutoffs: 9.9996 gets three decimals and prints as "10.000".

My fix is to round the magnitude to four significant digits first, by formatting with %.3e and parsing the result back with strtod. That rounded number goes to `svg_engineering_scale`, so the prefix comes from what will actually show. The decimals come from the rounded, scaled value, with cutoffs at 99.995 and 9.9995 so the edge cases above get one fewer decimal. I considered patching only `svg_engineering_scale`, but I'd rather not, because other callers probably depend on it. The value printed is still `value * scale` with its sign intact, and the micro-sign swap is unchanged. Tests should cover 999.99e-6 giving "1.000 m", 9.9996 at the decimal edge, negative values, and an ordinary value to confirm it doesn't shift.